The error dump writer draws its separator rules with bare numbers repeated at each call: 35 hyphens for the dump rules, and 27 and 25 equals signs around the console headings. Nothing says what they are or that they belong together, so widening the dump means hunting down every literal and risks misaligned rules. I want these widths named once and the rule-drawing helper documented, with the log output byte-for-byte unchanged.

Base_DumpErrorLog writes a rule of 35 hyphens three times, once above and once below the " --------- HM ERROR DUMP --------- " banner and once after the OpenGL extension list. Counting that banner gives 35 characters, so the rule width is tied to it. The console section opens with 27 equals signs around " CONSOLE " and closes with 25 around " CONSOLE END ". If WriteLine repeats the character after a non-empty middle, as I believe it does, both come to 63 characters, so the numbers are linked. Nothing in the code records that. The helper's contract isn't written down either: count characters, the middle text, then probably count again only when middle is non-empty.

I'll add three file-level constexpr ints next to WriteLine, one per rule, each with a short comment saying what it counts. The 35 gets a single name because all three uses must match. The two console widths stay separate because their middles differ in length. I'm not computing them from string lengths. That would be more code, and the existing output should stay exactly as it is. I'll also put a one-line comment above WriteLine describing its output. Nothing outside this file should need to change. A test that writes a dump and compares the separator lines with the current output would catch any drift in width.